The php.ini editor dialog saves through a path that is converted with `ToAnsi`. When the IDE sits in a folder whose name contains bytes that are not valid UTF-8, the save probably goes to the wrong place or fails. The editor should open and save php.ini for such a folder by its exact on-disk bytes, so that users with non-UTF-8 folder names can still edit their PHP settings.

Right now `CDlgPhpIniEditor::WriteIniFile` hands `platform::ToAnsi(m_strIniPath)` to `WriteFileAtomically`. That is a text conversion, not a path one. If the IDE folder name holds bytes like 0xFF 0xFE, the wx string built from those bytes probably does not give them back through `ToAnsi`, so the write misses the real file. The fix is to use `platform::ToPathBytes` there. It should pair with `platform::FromPathBytes`, which a caller would use to build the dialog's path, so the bytes come back unchanged. I still need to check that reading the ini uses the same path conversion. Otherwise the dialog could show an empty editor while the save works.

The test makes an IDE folder named "ide\xff\xfe" under the fixture's `m_ide`, with Resource/bin/php.ini holding "a = 1\n". It builds the dialog from `FromPathBytes(ide)` and drives it with `WhenShown`: it records the editor's text, sets it to "b = 2\n", and clicks OK. Then it checks three things: ShowModal returns wxID_OK, the first text shown was "a = 1\n", and the file on disk at the raw byte path now reads "b = 2\n". This covers both directions, reading and writing, for the same odd name. It needs the `platform/Text.h` include.